Showing a short time ("HH:mm") costs too much today. Each call builds a full localized date formatter for the resolved language, and that loads the language's whole set of date symbols, even though the output is the same two-digit hour and minute in every supported language. Status-bar lines that show only times pay this cost again and again. Short times, and the time part of day-plus-time strings, should come out the same as before (24-hour, zero-padded, current time zone) without the formatter setup.

Today `shortTime` and the time half of `dayTime` both go through `formattedDate` with the fixed `hourMinute` pattern (`HH:mm`) in `CalendarZone::current`. That path builds an ICU date formatter for the resolved language, and creating the formatter loads all of that language's date symbols. For a fixed numeric pattern this is wasted work. The output is always a zero-padded 24-hour hour, a colon and a zero-padded minute, whatever the language. The fix is to skip the formatter and read the fields straight off the calendar.

I'll use the existing `gregorianCalendar` helper with `CalendarZone::current` and the root locale, so nothing language-specific loads. I'll set the time with `icuDate(date)`, read `UCAL_HOUR_OF_DAY` and `UCAL_MINUTE`, and format them with fmt as `{:02}:{:02}`. That needs the fmt include. I thought about caching a formatter per language, but the first call would still be slow and the cache would need invalidating when the language changes. Reading the fields directly is simpler and does the same work in every case. If the calendar can't be made, or the ICU status fails, I return "—". I should check that this is the same fallback `formattedDate` uses on failure, so callers see no difference. Once both callers switch over, `hourMinute` has no users and can go. `shortTime` also no longer needs `resolvedLanguage()`.

A test should check that `shortTime` gives exactly the `HH:mm` digits for times around midnight and noon, with leading zeros (for example 00:05 and 09:07), and that the value follows the current zone. It should also check that `dayTime` in "zh" and in another language still joins the day part with the right separator and the same time text as before.